Today the desktop program opens only a blank "TCE-PE" window. It ignores its command-line arguments and any INI location, opens no data connection, and has no real main form. It should start properly: read its arguments, honour a given INI file, open the data module and the main form, and use Brazilian Portuguese formatting. If startup fails, it should report the error and exit instead of running an empty window.

The present main builds app::Aplicacao and sets the application name. It installs the message-box sink and the exception handler, then shows a bare QMainWindow resized to 1200×760 and runs the event loop. There is no argument parsing, no configuration, no data module and no main form. The locale is never set, although the test entry sets pt_BR, so the program and the tests can format numbers and dates differently. I am moving most of startup into IniciaPrograma. It returns an owned Programa, or null on failure or on FimDoPrograma. Because of that, main enters exec() only when startup succeeded and otherwise returns 1. Programa's destructor resets the main form before the data module, so windows go before the connections they use.

The sink still has to be installed before startup, so errors during it reach message boxes, and it has to be cleared after the Programa is destroyed. Scoping the unique_ptr inside the if gives that order. Setting the application name now happens inside IniciaPrograma. A test should pin down that a startup exception returns null without entering the loop.